When items are smart-imported into a list page, a line that contains a NUL, tab, line break or another control character can end up cut into pieces, and some of those pieces get added as entries. Such a line should be refused whole so no fragment of it reaches the page.

Today SmartImportToPage takes each item. When page.splitAtDrives is set it runs it through core::SmartImportParse, otherwise it takes it whole. Each piece is then trimmed and checked against taken and page.include before it is added. A line with an embedded control character goes through the same path. Any pieces that come out may be added, so part of a bad line can land on the page. I want the check before any splitting, so the line is refused whole and never cut at the control character. The cleanest way is to leave pieces empty for such a line. The existing loop then adds nothing, and the rest of the flow, counting and progress included, stays the same.

I use core::FindControlCharacter, the shared rule that folder-name validation also uses, for codes 0 to 31. For that to work, TrimText must keep a NUL instead of stripping it as whitespace. Otherwise a trailing NUL would vanish and the rule would never see it.

Tests should cover a NUL in the middle and at the end, a tab, and a CR. They should also check that plain text and 8-bit characters pass, and that trimming keeps the NUL. The other import roads probably need the same check, and that still needs a look.